The number-field checks accept fields that contain no digit at all. A fixed field asked for zero decimals accepts a bare ".", and an exponent field asked for zero digits accepts ".E+05" with no leading zero. Both should be rejected, because a field with no digit is not a number, while "0." and "0.E+05" stay valid.

`is_fixed_field` gets the value from `read_field`, finds the point, and checks that the count of digits after it equals `decimals`. It then checks that the parts on both sides are all digits. With `decimals` at 0 and `digit_before_point` off, "." passes every test. The point is at 0, nothing follows it, and `all_digits` on two empty pieces is probably true. `is_exponent_field` has the same gap. Without a leading '0' and with `digits` at 0, the mantissa check reads an empty slice, so ".E+05" is accepted.

I don't want to change `all_digits`, since other callers may rely on empty input passing. Instead I add the rule where the field shape is known. For fixed fields, I require more than the point alone. For exponent fields, I remember whether the leading zero was consumed and reject the case with no zero and zero digits. This leaves zero-digit forms like "0." and "0.E+05" valid, and ".5" with one decimal still passes. Tests should cover those cases: the two digitless fields rejected, "5." and "0.E+05" accepted, and the existing nonzero-digit cases unchanged.